The fuzz harness's private temporary folder setup aborts whenever /dev/shm exists but a directory cannot be created there, for example in sandboxes or containers where it is read-only or restricted. It should fall back to the normal system temp directory instead of crashing, so fuzzing works in those environments.

Right now the PrivateFolder constructor picks a single base. It uses /dev/shm if fs::is_directory says it exists, and otherwise fs::temp_directory_path(). It then runs mkdtemp on "mp-fuzz-ways-XXXXXX" under that base and calls std::abort if that fails. The existence check is the weak point: a directory can exist and still refuse mkdtemp because of permissions, a read-only mount or a full tmpfs, and then we never try the temp directory. Checking writability up front would still race with the actual creation. So I'd rather just attempt mkdtemp under /dev/shm first, then under temp_directory_path(), keep the first one that succeeds, and abort only if both fail.

A missing /dev/shm then simply fails the first attempt, which is fine. One edge case is that temp_directory_path() can throw if no usable temp dir is found. That behaviour is probably acceptable here, but it is worth keeping in mind. The destructor cleanup should be unaffected because it works from the stored path. A test should check that the folder is created in the fallback location when /dev/shm is unwritable.